Several test files each carry their own copy of a /proc scanner that lists this process's live (non-zombie) children. One copy even reads /proc differently from the others. The duplicated helpers should be collapsed into one shared test utility, so that fixes and behaviour stay consistent across the suites that check for leaked worker processes.

This test file defines a local live_children that walks /proc, reads each numeric entry's stat through an ifstream, and finds the last ')' to get at the state character and the parent pid. It keeps pids whose parent is getpid() and whose state isn't 'Z'. At least two other test files have near-identical copies. One of them reads stat through open/read with O_CLOEXEC into a fixed buffer and also has a process_state helper. So the logic has drifted, and a correction to one copy won't reach the others. I'll move the scanner, and process_state, into a common header under tests/src/common, in a trovane_test namespace. Each file then just pulls the names in with using-declarations.

Here the change is small. I include child_processes.hpp, replace the local function with using trovane_test::live_children, and keep the fs alias because the rest of the file probably still uses it. Behaviour the tests rely on must stay the same: zombies are excluded, and a process that vanishes between the /proc listing and the read is skipped rather than failing. The existing leak tests should keep passing unchanged.